Backups of the receipts database currently copy the file byte for byte. If another Talonix process writes to the database during the copy, the archive can hold a database that does not restore whole. The backup should archive a consistent snapshot of the database instead. The test that checks the archive's contents has to accept what such a snapshot legitimately differs in.

The backup test currently expects the archived bdRecibo.mdb to equal the live database file byte for byte. Once the backup takes a snapshot under a lock and checks it before archiving, that no longer holds. SQLite keeps change counters in the file's 100-byte header, and those can differ between the snapshot and the live file even when every page matches. So full byte equality is the wrong thing to assert. It would probably fail, or at least tie the test to header bookkeeping that has nothing to do with the data.

What I still want the test to pin down is that the copy is complete and faithful. The two files must be the same size, and everything from byte 100 onward must be identical. The header itself stays unchecked. I'll add a short comment explaining why. The other assertions stay as they are: the archive exists, it holds the single entry bdRecibo.mdb, and the ini points at the backup folder.